The TCP tests for `postest send` each need a listening socket on a free loopback port. Today the helper that makes one is private to this one test file. Any other test that wants a fake network printer has to copy the socket, bind, getsockname and listen code. I want that helper shared by the test suite, with the same two abilities: report the chosen port, and optionally shrink the receive buffer so a printer that never reads backs up quickly. The existing TCP tests must behave exactly as they do now, and this file should no longer carry the raw socket-address plumbing.

At present the file defines `Listen(int& port, int receiveBuffer = 0)` in its anonymous namespace. It opens an IPv4 stream socket. If the buffer argument is positive, it sets SO_RCVBUF. It then binds to INADDR_LOOPBACK with port zero so the kernel picks a free port, reads that port back through getsockname, converts it with ntohs, and listens with a backlog of one. Five tests use it. Two pass the default buffer: the one that receives every byte on one connection and the replayed-job test. Two pass 4096: the never-reading printer test and the progress-bar/Ctrl-C test. The refused-connection test calls it and closes the result at once, so it gets a port that nobody is listening on.

The only problem is where this code lives. It is generic loopback plumbing, and other tests in the project probably want the same fake endpoint. Copying it would spread the same unchecked socket calls across files. I will move it into a shared test support header and name it `ListenOnLoopback`, which makes the name say what it binds to. I am not rewriting it as a fixture or a class that owns the descriptor. The callers manage the fd themselves: they pass it to accept in reader threads, close it straight away in the refused test, and hand it to threads in a loop. A plain function that returns an int keeps each call site a one-word rename.

The behaviour has to move across unchanged. The receive buffer must still be set before bind and listen, because that is what makes the accepted socket's window small enough for the never-reads test to stall within its timeout. A zero or negative value must still leave the buffer alone. The port stays an out-parameter in host byte order, since the tests paste it into `tcp://127.0.0.1:` URLs and into the expected "cannot connect to 127.0.0.1:" message. I will keep the same default argument so the single-argument calls still compile.

Once the helper is gone, this file no longer needs `<arpa/inet.h>` or `<netinet/in.h>`, and it includes the new support header instead. `<sys/socket.h>` stays because the tests still call accept and related functions directly. The new header needs the address headers itself, and it should define the function inline or sit beside a source file that the test target compiles. I still need to check the build files so the header's path resolves from this test, and to confirm that no other file already declares a function with that name.

No new test is needed. The existing TCP tests already pin down everything that matters about the helper. They check that a full job arrives on exactly one connection, that a closed port is reported with the exact message, and that a small receive buffer makes a stalled printer hit the timeout. If all of them still pass after the move, the shared helper is equivalent to the old one.